The Load and Delete saved-game dialogs show each save's description in column 0 and keep the save's eight-digit name in column 1, hidden only by giving that column no width. The name should never be drawn, but it must stay readable for loading and deleting.

Today CFileSaveDlg holds m_list as a plain ui::ListView reference taken with Item<> in the constructor. BuildSavedGameList works on that bare list and hides the name column only by its zero width. I want the list drawn through CListViewEx, so that only column 0's text is painted. That is why m_list becomes a CListViewEx member, bound in a new DoDataExchange override with DDX_Control on kListId. BuildSavedGameList's signature changes in the shared header, so the Load dialog has to switch the same way.

The binding probably happens inside ui::Dialog::OnInitDialog, so BuildSavedGameList must still run after that call. List calls go through operator->. FillSavedGameList and SavedGameName keep taking ui::ListView, so I pass m_list.List() to them, including on the refills after a delete.

A test should pin down three things: the save name is still returned by SavedGameName, column 1 is never drawn, and Delete is enabled only when a row is selected.